The ctl tests in this file carry a private helper that runs ctl::Run against in-memory streams and gathers the exit code, stdout and stderr. Other ctl test files probably need the same thing. The helper should be shared rather than copied into each file, so that every test drives the command the same way.

Right now this test file defines its own Result struct (code, out, err) and a Ctl function. Ctl builds an empty istringstream, two ostringstreams, calls ctl::Run(args, in, out, err) and packs the results. That is exactly the boilerplate every ctl test needs. If each file keeps its own copy, the copies can drift, for example in how stdin is fed. So I want a shared header, tests/ctl/run_ctl.h, that provides Result and RunCtl.

I keep Ctl as a one-line wrapper around RunCtl. That way the many existing call sites in this file stay the same, and I don't have to rename them all. With the local struct gone, the sstream include is no longer needed here, so it can go. Two things still need a look. The shared Result must keep the same field names, code, out and err, because the tests read them. And it needs to be reachable here without qualification, so I'll check the header's namespace or using declarations. Since these are pure test refactors, the existing assertions passing unchanged is the check. Other test files can then drop their own copies too.